Printing payslips spools the report to a PDF in the shared temporary folder under a predictable name: a fixed prefix, the process id and a counter. Anyone else on the machine can work that name out and create something there before we do. Since the pages hold employees' pay details, the spooled PDF should live somewhere that belongs only to our process. It should still be cleaned up after the job is handed to CUPS or when the device is destroyed. If no such place can be made, printing should fail with a clear error instead of writing the file.

Today `BeginReport` builds the spool path as `temp_directory_path()` / "payslip-print-<pid>-<n>.pdf", using `::getpid()` and a static atomic counter. It hands that path to `PdfDevice`, and `PdfDevice` simply opens it. `EndReport` passes the path to `cupsPrintFile` and then `std::remove`s it. The destructor removes it too if `spoolPath_` is still set. The name was chosen only so that arbitrary title characters never reach the file system. Nothing stops the name being taken in advance by another account in the shared folder.

One option is to keep a single file and open it exclusively. But `PdfDevice` takes a path and opens the file itself, so I would have to change that class. I'd rather create a private directory with `mkdtemp` on a "payslip-print-XXXXXX" pattern. It is made with owner-only permissions under an unpredictable name, and the PDF goes inside it under a fixed name, payslips.pdf. That leaves `PdfDevice` untouched. With the pid and the counter gone, I can drop `<unistd.h>`, `<atomic>` and `<cstdio>`; `mkdtemp` is declared through `<cstdlib>`. If `mkdtemp` returns null, I throw `ReportError` naming the temporary folder, before any PDF device exists.

Cleanup becomes one helper that the destructor and `EndReport` both call. It removes the whole directory with `remove_all` and an `error_code`, so nothing throws from the destructor, and then clears `spoolDir_`, so a second call does nothing. The header swaps `spoolPath_` for `spoolDir_` (empty when there is none) and declares the helper plus a small accessor for the PDF path. Edge cases: `EndReport` still removes the spool before throwing when `cupsPrintFile` returns 0. If `pdf_->EndReport()` throws, the destructor cleans up after `pdf_` is reset. A device whose report never began has an empty directory name and touches nothing.

A test should check that `BeginReport` creates a directory under the temporary folder that only the owner can access, and that two devices get different directories. It should also check that the directory is gone after destruction. Checking the same after `EndReport` probably needs a printer stub, so that part may need a look at how the tests reach CUPS.